In the item grids (stash, inventory, Horadric Cube and belt), a keyboard user can select an item but has no way to move it. Moving items today needs the mouse. Holding Ctrl and pressing an arrow key should move the selected item one cell in that direction within its own grid. The move should be refused, changing nothing, when any part of the item would leave the grid or land on another item. Equipped items should not move this way. Each move should be a single undoable step, and the item should stay selected at its new place.

The placement code can already build cell tables from a document, remove items and change an item's type, keeping the tables in step. Nothing moves an existing item by a relative offset while leaving its place in the item list unchanged. The grid panel handles cell selection, but it has no path from a key press to an item move. The session has no operation for this either, so it cannot be recorded as an undo step. So the gap is in all three layers.

I will split the logic in two. The first part is a pure check, `stepCheck`. It takes the item's footprint, shifts it by (dColumn, dRow) and returns an enum that says why the move is not allowed: None, NotInGrid, AtEdge or Occupied. The second part is `stepItem`, which applies the move. It forgets the item in the cell tables, sets the shifted position and fills the cells again from the new footprint. I could have removed the item and appended it again using the existing helpers. That would change its list order, and order matters, because a later item wins a shared cell. So the item must keep its index.

The check has to work on the whole footprint, not only the anchor cell. The shifted footprint is refused when its column or row is below zero, or when column plus columns, or row plus rows, goes past the grid size. `CellTables::OtherItemIn` excludes the moving item itself, so a wide item can slide into cells it already covers. The belt is not one of the `isGrid` containers, yet it is still steppable, so I allow it explicitly. Its items take one cell whatever their type. Any other container gives NotInGrid.

In the session, `moveSelectedBy` returns NotInGrid when nothing is selected. It returns any refusal without touching the bytes or the history. On success it takes the bytes from before, steps the item, reads the new position back into the selection, and records "Move Item". Then it emits `changed` and `selectionChanged` and updates the modified state. The panel connects each grid's `moveRequested` signal, which `CellGrid` probably needs to emit for Ctrl+arrow. It acts only when the selection is in that grid, and it moves the grid's current cell by the same delta so the cursor stays on the same part of the item. While I am in the panel I will also give each grid an accessible name and per-cell names.

The placement test should be a case table. It should cover a successful step right and down, each edge, the left with a 1×1 item and the others with a 2×2 item, and a wide item and a small item blocked by neighbours. It should cover the last stash column and the step past it, the cube's right edge, and a belt item of a big type that still moves one cell. It should also cover an equipped item giving NotInGrid. After a successful step, the test checks that the footprint moved by exactly the delta, that the item is still at index 0, that the neighbour's raw bits are unchanged, and that the incrementally updated tables match a fresh build. The session test should check that refusals leave the history empty, that a success is one step that undo reverts, and that an empty slot gives NotInGrid.